VB's Trim (strip blanks at both ends, keep tabs, no-break spaces and other white space) is copied by hand in several places: number parsing, special folder lookup, unquoting strings and saving files. The copies can drift apart. One shared, tested Trim is wanted so every caller strips exactly the same characters.

In this file, amountOf runs the collected characters through a local trimmedOfBlanks before vb::val and vb::clng. That helper strips only the ' ' character from both ends, so a form feed or a no-break space stays and ends the number. The same loop exists as trimBlanks in the string utilities and in the file utilities, and as a startsWith/endsWith loop in GetSpecialFolderPath. They behave the same today, but nothing keeps them that way.

I am putting a single trim next to val and str in the foundation VB values, with the same blanks-only rule, and deleting the local copies. I am not reaching for QString::trimmed, even though it is the obvious candidate. It strips all white space, and that would change which characters end a number and which characters survive in a folder name. In amountOf I keep the comment so the reason for stripping blanks only stays beside the call. Each caller needs the VbValues include. A test should cover an empty string, a string of only blanks, tabs kept at both ends, and a leading no-break space kept while the trailing blank is removed.